On Linux, the validator runs each phase's checks in a forked copy of itself. That only works in the i386 host, which loads module code in-process. The host built without module code cannot run a module there, so its validate has no usable check process.

In that build, each phase should run in the module runner program, started with the hidden phase options, and validate must keep behaving the same way. Lines and progress come back as before, and a crash, early exit or hang is a FAIL naming the step and the call under way. The i386 host must keep working as it does now.

Today `run_in_child` makes two pipes and an anonymous `MAP_SHARED` page, then forks. The child installs a SIGSEGV/SIGBUS handler that recognises stack-guard hits and writes past a guarded text buffer, points `current_call` at the page, and runs `run_phase_on` on a `LineSink`. The parent reads the pipes through `ChildReader` and applies the timeout. All of this assumes the module is loaded in this very process. In the host built without module code (`GAUGEHOST_CORE_PROGRAM`), nothing here can call a module, so the check process has to be a different program: the module runner.

This has two consequences for how things are set up. First, an anonymous shared mapping does not survive exec. I switch the page to a `memfd_create` file, size it to `CurrentCallSize` and map it from that descriptor, so the spawned process can map the same page from its descriptor 3. The fork path works with the memfd too, so both builds share one setup. Second, an exec'd process inherits every open descriptor. I create both pipes with `O_CLOEXEC` and give the memfd `MFD_CLOEXEC`. Then only the ends duplicated onto 1, 2 and 3 reach the child, and the validator's read ends do not leak into it and hold the pipes open. Before, the pipes came from plain `pipe`. The close of `results[1]`/`errors[1]` in the parent stays as it is.

I put the "start the process" step behind a small `start_check_process` that returns a pid. In the core build it runs `runner_program(path)` through `posix_spawnp` with `validate --phase … --strictness … --seed … --round … --call-note 3 <module>`. File actions handle the dup2 of results onto stdout, errors onto stderr and the memfd onto 3. I prefer spawn to fork-then-exec by hand because no code runs in a half-copied validator. In the i386 build the fork stays, and its child calls `run_check_child`. The fault handler, its stack bounds, its allocation-free line builder and the text-overrun report all move out of this file to the check process's end. The runner program installs the same handler there, so this file becomes purely the validator's side and never calls module code. `run_phase_child` goes from here and from the header, and so does `run_phase_on`. `CurrentCallSize` moves into `isolation.h` because both ends need it.

Failures need care now that the function holds more resources. If the second pipe fails, I close the first. If the memfd, its `ftruncate` or its mmap fails, I close what exists and throw. If the spawn fails, I close the memfd, unmap the page and close all four pipe ends, then rethrow a `GaugeError` naming the program and its `strerror`. After a successful start, the parent closes its copy of the memfd, since the mapping keeps the page alive.

Elsewhere, `validate_command` in the core build must refuse `--phase` with a clear error, because that build cannot be the check process. The phase loop should iterate over the phase names, not the `Phase` table from `phases.h`, which now belongs with the child side. Whether the runner program actually accepts `--call-note 3` and maps the descriptor still needs a look on its side.

A test should spawn the runner program directly, the way the core host does, using the brokentest module with `BROKENTEST_FAULT` set. It should pin down three things: the lines on its stdout, the call left in the shared page at the end, and the exit status. That should hold for a clean run and for faults that crash, so that a crashing call is still named through the page.